On system 7 and later, the province picker's toolbar in the personal address form looks wrong. Bars and pickers there are see-through, so whatever is behind the toolbar and the picker shows through their items. The bar and picker should sit on a clean white ground from system 7 on. Older systems should go back to the black bar style they expect. The form's rows should also be a fixed height, so the layout stays stable.

Right now buildPicker creates m_provinceToolBar, makes it translucent, and always sets BarStyle::Default. It then adds the cancel and confirm items with a flexible space between them. Before system 7 the black style fit the screen better. From system 7 the translucent bar and the picker below it show the table through them. So I branch on kd::isSystemVersionAtLeast("7"), which means including KDCoreFunctions. Below 7, I set the Black style and return early. At 7 and above, I keep Default and insert a white view of 320 by pickerHeight at index 0 of the toolbar. At index 0 it sits behind the bar's items, and at that height it reaches down behind the picker. That is simpler than giving the picker and the bar separate backgrounds. I give it a tag, pickerGroundTag, declared in the header next to pickerTag, so tests can find it.

One edge case: the ground overlaps the bar's buttons, so I need to confirm that taps on 取消 still reach the button rather than the ground. The header also gains tableViewHeightForRowAtIndexPath, which returns rowHeight for every row. That method needs a body elsewhere in this file. The test should run once on 7.1 and once on 6.1. On each it should check the bar style, and check that the ground is present only on 7.1. There the ground must be the first subview, 320 by 216, and white. The test should also check that every row is 46 high, and that tapping 取消 removes the picker.